Cold start feels slow and nobody can say where the time goes. Startup runs the app's main, the studio server booting, the web process warming up on a blank page, and the first real page loading and committing, and these overlap. We want an optional timestamped trace of these milestones, so a slow start can be pinned to a phase instead of guessed at.

The web view model already starts the web process early: the Impl constructor calls webkit_web_view_load_uri with kBlankPage so the process warms up while the server boots. startLoad uses warmingUp to tell the first real load apart, and onLoadChanged ignores events for the blank page and ends the timeout wait on WEBKIT_LOAD_COMMITTED. These are exactly the points I want to time. I'll add a small tracing helper in support and call it here: around the blank-page request in the constructor, in startLoad only when firstLoad is true, when the blank page reports WEBKIT_LOAD_FINISHED, and on the commit of a real page. Main and the server readiness callback get their own marks, so the log reads as one timeline. I'm marking points in place rather than building timing into state machines, because only the ordering and gaps matter.

The commit mark sits inside the existing commit branch, so it fires on every commit, not just the first. The helper should probably make later marks cheap or ignore them. The blank page may commit late, after the real load has started, which is why its finish is checked before returning. Tracing must not change behaviour. The window test covers the case the trace points at: if the server is ready before the window exists, the remembered page must still show.